Two memory tests, the local HTTP server one and the WebSocket flood one, each carry their own copy of the code that reads the process's resident size from /proc/self/statm. Each also carries its own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies are identical and will drift if one is fixed and the other isn't. I'd like one shared helper for resident size and the sanitized-build flag, used by both tests, with behaviour left exactly as it is today. The HTTP test's comment also still points at DESIGN.md for the figures, but they now live in docs/PERFORMANCE.md.

Right now each test file defines its own residentBytes(). It opens /proc/self/statm with std::ifstream, reads the size and resident page counts, and returns resident times sysconf(_SC_PAGESIZE). Each file also defines kSanitized from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. The HTTP test calls residentBytes() to record the start figure and to check each round's growth against kAllowedGrowth (64 MiB). It also calls it in the child process that reports port and resident size over a pipe. The WebSocket flood child builds a string of resident figures, one before the rounds and one after each round. So both files have two duplicated pieces.

I'll move both into a support header, support/ResidentSize.h, next to the existing support/MainLoop.h and support/TempHome.h. It will expose testsupport::residentBytes() and testsupport::kSanitizedBuild. Both files already use the testsupport namespace for runUntil and similar helpers, so these fit there. I'll keep the local name kSanitized in each test as a constexpr alias of testsupport::kSanitizedBuild. That way every place that branches on it stays untouched and the edit stays small. The residentBytes calls get fully qualified and are not imported with a using-declaration, which makes it plain at each call site where the function comes from.

The helper must behave exactly as the copies do now. It must read the second field of statm and multiply by the page size, returning long. If the open fails, it returns 0 as before, because both fields start at 0. The sanitizer check has to stay a preprocessor test inside the header. That means it is evaluated in each test's own translation unit, which matters if some tests are built with different flags. The header needs <unistd.h> for sysconf and its own <fstream>. Once the local copies are gone, both tests can drop their <fstream> includes. I still need to check that neither file uses fstream for anything else, and whether either needs unistd.h for its other calls, such as fcntl, sysconf or the pipe reads.

The support file probably has to be listed in whatever build target compiles the test support code. If it is header-only, there is nothing to add, but I should confirm how the other support headers are picked up. The HTTP test's comment about the 2,000-head figures gets updated to docs/PERFORMANCE.md. The numbers in it stay the same.

No new test is needed. The existing LongHeadsGiveTheirMemoryBack, ServeForTheRoundsInAChildProcess and FloodRoundsInAChildProcess tests already exercise the helper. They should print and compare the same magnitudes as before, and they should still take the kSanitized branches in sanitized builds.